The data fork has two read paths, one that keeps reading until the buffer is full or the file ends, and one that makes a single read. Each carries its own copy of the open check, argument validation, interrupted-call retry and error mapping. This duplication means any fix has to be made twice and the two can drift. Both paths should share one implementation while callers see exactly the same results and error codes as today.

Today dataForkRead checks that the file is open and the arguments are valid, then loops over ::read, accumulating into done. It treats a zero-byte read as end of file and reports kFileEOFErr with the partial count. dataForkReadOnce repeats the same checks and the EINTR retry. It issues one ::read and reports kFileEOFErr if fewer bytes arrived than requested. The only real difference is whether a short non-zero read ends the call. I could have dataForkRead loop over dataForkReadOnce, but then it would have to tell "short read, keep going" apart from a real EOF in the returned code. I prefer a protected helper, ReadData, that takes a whole flag and holds the existing loop. Both public methods forward to it, and the helper is declared in the class header.

Inside the loop I add n to done before the end check. The exit condition becomes n == 0, or not whole with done still under *count. In whole mode that behaves as before. In single mode the first short read exits with kFileEOFErr and the actual count. A full read leaves the loop naturally. On a read error *count becomes done, which in single mode is 0, as before. Tests should cover whole-mode reads that span several short reads, single-mode short reads returning EOF with the right count, a zero count, a file that is not open, and a null buffer.